Each module's process-wide record pool is torn down at exit in an order nobody controls. A static object's destructor can then touch records from a pool that is already gone. Pools must stay usable through every static initialiser and destructor, and still be freed at exit.

RecordPool manages blocks and records, but nothing coordinates when a module's shared pool goes away. If a pool is itself a static, or is freed from an ordinary atexit handler, some other static's destructor can still reach into it during shutdown, for example one that clears an SList. The fix is to make each pool once, on first use, and never destroy it. Its blocks are freed later, after all static destructors have run. A function-local static that is destroyed at exit does not work, because destruction order across translation units is unspecified. A plain std::atexit call made at first use runs before the destructors of statics that finished constructing earlier, so that does not work either.

So I keep a small fixed table of release callbacks. A constructor with priority 101 registers one atexit runner before ordinary statics exist. Since atexit handlers run in reverse order, that runner comes after every destructor. The runner drains the table in reverse. The table has a limit of 64 entries. On overflow I fall back to a plain atexit call, which runs earlier than intended but still runs. A template helper, ProcessPool, registers its release from inside its one-time initialiser. A test should sort a list of references through the pooled nodes and clear it; the new refs test also checks CompareRefNodes ordering.